Files whose recognition was postponed are later read in a catch-up pass, and that pass keeps only their text. Every other recognition path now also stores where each word sits. The catch-up pass should do the same, so that records it processes get word positions like all the others.

Right now recogniseOwedChunk reads each owed record with ocr->recognizeText, which returns a QString. Inside a transaction it calls database->updateOCR when that text is non-empty, and it always calls clearPendingRecognition. This path therefore never produces word boxes. The capture, auto-save and "recognise again" paths have moved to recognize(), which returns a Recognition, and the capture and "recognise again" paths to RecognitionPass::store, which writes the text and the encoded boxes together. So I switch this path to ocr->recognize(image) and hand the result to RecognitionPass::store, keeping the same contentHash and the nullopt file size. I don't write the boxes by hand here, because store already pairs the text with its boxes.

The empty check now looks at text.text. An empty read still only clears the pending flag. store opens its own runInTransaction inside the outer one, so I need to confirm that nested transactions behave correctly. A test should check that an owed record ends up with stored word boxes and that its pending flag is cleared.